The game reads game controllers, but the end-to-end test harness can only drive it through the keyboard and the window's close button. Nothing checks that a running game actually opens controllers and reacts to their sticks and buttons. I want harness tests to start the game with one or more simulated controllers, each with a chosen number of axes and buttons, and to push a stick or press a button the way a player would. Leftovers must be cleaned up after each test. Separately, a back button held over from the screen before should, like choose, do nothing until it is pressed again.

Today `child_environment` gives every child process its own environment with `ASAN_OPTIONS=detect_leaks=0`, and optionally puts a folder first on PATH. `start_game` launches `KAVIX_GAME` with `path("bin")` first on PATH. `TearDown` reaps the game and then deals with the test folder. So the game only ever sees the real devices of whatever machine runs the tests, and the harness has no way to put input on a controller.

My approach is to preload the fake joystick library (`KAVIX_FAKE_JOYSTICK`) into the game, and only when a test has plugged controllers. Each controller is described to the library by an environment variable built with `fake_controller_variable`. A preload fits the existing `child_environment` shape: I add an optional `preload` argument, and every other caller keeps its behaviour. Pointing the game at real kernel devices would probably need privileges the test machine lacks, so I'd rather not go that way. The catch is sanitized builds. ASan wants its runtime first in the link order, and a preload puts our library ahead of it on purpose. So when preloading I also append `verify_asan_link_order=0` to the same `ASAN_OPTIONS` string, and the comment says this is intended.

On the test side, `plug_controllers` takes (axes, buttons) pairs and creates one fake controller per pair in the test folder, numbered by position. It has to be called before `start_game`, because the environment is fixed at launch. `controller(i, seconds, may_stay_closed)` waits for the game to open controller i. If the game never does, that is a failure, unless the caller says staying closed is acceptable; a test that expects an unused pad to stay closed is the case for that flag. `push_axis` and `press_button` mirror the keyboard helper's timing with `KEY_HOLD_MS` and `KEY_GAP_MS`. Each one sends the push, holds it, and then returns the axis to `AXIS_CENTRE` or lets the button go.

The release is deliberately not checked. A push that makes the game quit leaves nobody reading the other end, so a failed release is expected there. The first send is checked with `EXPECT_TRUE`. If the controller was never opened, the helpers just return, since `controller` has already recorded the failure.

`TearDown` must remove every fake controller and clear the list after the game is reaped. Otherwise a test with controllers leaves them behind for the next one. I put this before the early return on an empty `dir_`, so the controllers are removed regardless of whether the test folder is set.

In the game code, `menu_back_held` becomes private to the menu code, next to `menu_up_held` and `menu_down_held`, and its declaration leaves the header. The unit test `MenuCommandsShareTheKeysLatch` therefore stops asserting it. The held-over unit test becomes a helper that runs the main menu with a given button held at the start, releases it once the latch is set, then presses it again. It is run for both choose and back. It should pin down that neither button acts while held over, that choose returns the selected entry 2, and that back returns -1. Harness tests built on the new helpers should cover a game that opens the plugged pads, and menu moves and choices made from a stick and buttons.